When a run is stopped partway, it leaves half-written files in the output folder, and an earlier run's files are wiped as soon as a new run begins. A run should publish its files only once it completes. A stopped run should leave no files of its own.

Today claiming the output folder empties it first, and files are then written straight into it. An aborted extraction therefore leaves whatever it had already created. In this test, the object whose first yield is aborted still ends up with its file in result.Files, created empty, and the test expects a count of 1. The underlying problem is that writing and publishing are one step. I am changing the claim so it is made on the app folder with an owner. The run's files stay unseen until Publish is called on the hold, and only a completed run calls it. I prefer this to deleting files after an abort, because a crash or refusal partway would still leave partial output behind.

A consequence is that a stopped run publishes none of its files. This expectation therefore becomes 0 for c.Aborted. The error-block checks on the source lists stay as they are, since those are reported through the status rather than through files. Other tests move with it: the ClaimFolder signature in the test stores, the run-folder cases where an aborted earlier run now leaves an empty folder, and planting an "earlier run" by publishing through a claim. Snapshots also need to ignore dot-named state files such as the lock.